When a damaged MP3 stops decoding early, the decoder gives no sign of it. Undecodable data, or garbage that looks like another format, ends the decode, and a WAV file written from it comes out much shorter than the input with nothing to show that audio was lost. Callers, and the player's file output, need to learn when a decode stopped well before the end of the input, and whether the reported length was counted or only estimated. The stream's ID3 tags should also be available as text for the WAV file, without embedded pictures.

Today the decoder opens a file or a callback stream and reads the format and length. On an error it cannot resynchronise on, it returns End, or ReadFailed. When the next frame announces a different rate or channel count, it returns FormatChanged. It keeps no record of where in the input either of these happened. The only place it asks the size callback is for non-seekable streams, where the size goes to mpg123_set_filesize as a length estimate. For plain files it never learns the size at all. So nothing can tell a clean end from a decode that gave up with most of the file unread.

To judge "well short" I need two numbers: the input size and the input offset where decoding stopped. For files I take the size from std::filesystem::file_size, using the error_code overload so that a size I cannot read leaves inputSize_ at -1 and nothing throws. For callback streams I now call the size callback every time, seekable or not, and store the result. I still pass it to mpg123_set_filesize only for non-seekable streams, as before. The stopping offset comes from mpg123_tell_stream. I record it in the error branch of decode, and also when a frame reports a different format, since that is the case where random garbage passes for frames of another format.

The test is that more than a tenth of the input lies after the stop point. The size must also be known and positive, and a stop must have been recorded. A truncated file that fails in its last frame stays within that tenth, so it is not flagged. A decode that resynchronises after a short zero run never reaches the error branch, so it is not flagged either. The player probably pairs this with its own check that the output falls short of nine tenths of the expected audio. That needs a length it can trust, so I also record whether the length is counted. That is true when mpg123_length gives a value and either the stream can seek (so libmpg123 could scan it) or the encoder-delay value that readFormat already has is not negative. That value is probably present only when an Info frame exists. A size-based estimate on a non-seekable stream does not count.

A recorded stop has to be cleared when the stream starts over. In seek and in the rewind path of prepare, after reopenStream, I reset stoppedAt_ to -1. Otherwise a later clean playback would inherit an earlier failure.

For tags, the header gains an accessor that reads them from the handle. I clear MPG123_PICTURE in the constructor so libmpg123 does not keep APIC images; only text goes into the WAV. ID3v1 sits at the end of the file, so it probably appears only when the stream can seek there. The player must pass the tags to WavFileOutput, and its end handling must use the new short-stop check. Those parts still need a careful look.

Tests should cover a file with a block of random garbage in the middle: it should be reported as stopped well short, and its decoded head should still match the reference. A small zeroed run and a file cut in its last part should not be reported. A stream of unknown size should never be reported. A seek after a short stop should clear the report. The WAV output should carry the text tags and no picture data.